The C++ sources of the extension are wrapped at a fairly narrow column width. Short catalog SQL constants, one-line helpers, function signatures and `||` chains are broken across several lines, which makes simple statements read as if they were complicated. We are moving the code base to a wider line limit. This file should be reformatted to that limit, together with the other sources, so the style is the same everywhere and later edits do not bring in unrelated rewrapping. Behaviour must not change at all: only whitespace and line breaks should differ.

Right now this file is wrapped at a narrower width than the one we want. The catalog constants, like `kCreateIndexCatalog`, `kDeleteIndexRow` and `kDeleteUniqueRow`, put the string literal on a continuation line even though the whole declaration is short. `create_sql_table` splits its parameter list, `catalogued_indexes` spreads a single return across three lines, and the conditions in `insert_unique`, `create_table` and `drop_table` give one `||` operand per line where two would fit. This is a formatting problem, not a behaviour problem.

The cause is the configured column limit. Code that was written by hand or formatted earlier at the narrow limit gets rewrapped whenever someone reformats a touched region at another width, and then diffs fill up with noise. The cleanest fix is to raise the limit once and reformat the whole file in a single pass, rather than fix lines as they come up. The neighbouring sources, such as the merge code with `ClaimTable` and `Merge`, the `Find`/`NewestWalk` code and the JSON staging path, need the same pass at the same time. Otherwise the code base ends up split between two widths.

I am leaving the refactoring ideas the code might suggest alone. For example, the repeated `Owned x = cond ? ... : Owned()` chains could be replaced with early returns. That would change control flow and mix content with layout. Here every token stays the same and only line breaks and indentation move, so the result can be checked as whitespace-only. I am not joining or splitting string literals either. The SQL text in `kCreateUniqueCatalog`, `kInsertIndexRow` and the others stays byte-for-byte the same, and each constant is still a single literal. `kCreateUniqueCatalog` still does not fit on one line, so it keeps its break after the `=`.

There are a few layout cases to watch, because the formatter treats them in their own way. A ternary that no longer fits after the `=` moves to a new line after the `=`, as in `read_rules`, where the `pieces` assignment now breaks after the `=`. A braced argument list for `call_module_function` in `create_table` breaks before the brace instead of inside it. In other files, constructor initializer lists that have to break now put one member per line, as in `ClaimTable`'s move constructor. Trailing comments like the one on `MergeRule::search` lose their extra alignment spaces. These are all expected results of the new settings, not manual choices, so I should not touch them up by hand afterwards or the next format run will undo them.

The formatter configuration itself probably changes along with the sources. I still need to check that it is committed next to them, so that anyone running the formatter gets this exact output. Any CI format check also needs to use the same version and settings. If it runs an older formatter or the old limit, it will flag every file in this change.

For verification, the point of a test here is that nothing changes except formatting. The existing test suite should pass unchanged: create_table, drop_table, insert_unique, the index and unique catalog queries, the merge and find paths. Running the formatter again over the reformatted tree should give no changes. A whitespace-insensitive comparison against the current sources should come out empty. That is the real proof that no token moved or was lost during the reflow.